Converting a Poseidon grid accepts node values that are not numbers. A damaged or hand-edited file with a stray word or malformed token among the node values still converts, and that token comes out in the output as an apparently valid value, so the user is never told the file is bad. The conversion should instead stop at the first node that is not a number and report the offending text with its line number. Good files should convert exactly as before.

The grid converter keeps its own `ValueReader`, which splits node values at blanks, tabs, commas and line ends. Each token goes straight to `ReadSingle`, and the only check afterwards is `outOfRange`. A token that is not a number at all, such as a word or a value with trailing junk, is probably parsed partly or to a default and then written as though it were real data. The tokenizer never returns an empty token, because separators are skipped first, so the gap is only in validating the token's text.

The MiraMon VEC reader now needs the same "is this a number" test for object counts, so I want one shared definition instead of a second private one. I'll include `formats/value_tokens.h` and call `IsNumberText` on each node token before `ReadSingle`. On failure I'll return `PassResult::Fail` with "Not a number: " followed by the token and `lines.LineNumber()`, passed through `end` like the other faults so cleanup stays the same. I'll also drop the local `ValueReader` so the grid and VEC code don't keep diverging copies of the same tokenizing logic. The shared header probably supplies the equivalent reader, but I need to confirm it splits on the same separators: blank, comma and tab.

Tests should cover three things. A grid with a word among its nodes should fail with "Not a number: " plus that word, at the correct line. A well-formed grid with comma- and tab-separated values should produce unchanged output. A huge numeric value should still give the out-of-range fault rather than the new one. I also need to check how `IsNumberText` treats signs, exponents and forms like "nan", so that nothing `ReadSingle` accepted before is now rejected.